In the non-ASCII path of upperText and lowerText, each chunk passed to the case-mapping lambda is a by-value QString that is then copied again by toUpper/toLower. The conversion should reuse the buffer it already owns so case conversion of non-ASCII text avoids that extra allocation.

Right now, when isAscii fails, upperText and lowerText hand mapKeepingLoneSurrogates a lambda that takes a QString by value and calls s.toUpper() or s.toLower() on it as an lvalue. The parameter is a local the lambda owns, but calling the case functions on an lvalue makes Qt allocate a fresh result string. The rvalue overloads of toUpper/toLower can probably convert in place when the string isn't shared, so moving the parameter is the cheap fix. I'll keep the lambda's by-value signature, because mapKeepingLoneSurrogates probably builds these chunks itself and I'd rather not change its contract. This needs <utility> for std::move.

The ASCII path through mapAscii stays as it is. The output must be identical, so the existing case tests should still pass. A test should pin down mixed text with lone surrogates and non-ASCII letters for both upper and lower.